The test marketplace helper that the command-line tests run against is being reworked under a new name and header, and the other suites (the traced-run tests, the compare tests, the main-window tests) are moving to it. The check command tests still include the old header and use the old class everywhere: in their setup functions, in the argument helper and in the interrupt tests' signal connections. They need to use the reworked marketplace so the suite keeps building against one helper and keeps checking exactly what it checks today.

Right now this test file includes MarketServer.h and builds everything on MarketServer. The MarketSetup alias is a std::function taking a MarketServer reference, declared as a metatype so the data-driven tests can pass setups through QFETCH. checkArguments reads proxyUrl() from a const MarketServer. Most tests construct a MarketServer, call listen(), fill it with canned::serveAll and some then override single pages with setPage. The two interrupt tests connect to the MarketServer::requested signal so they can send SIGINT to the check process at the right moment.

The marketplace helper now exists as TestMarket in its own header, and the traced-run, compare and main-window tests already use it. The main-window test also uses it to hold pages back until a menu or dialog is open, where it used to set a fixed delay. Keeping this file on the old name would mean keeping two helpers alive, or leaving this suite unable to build once the old one is gone. So the job here is mechanical: switch the include, and switch every use of the type to TestMarket.

I could add a typedef so MarketServer stays a name for TestMarket and leave this file alone. But that hides which helper the tests use, and it keeps an old name that the other suites have already dropped. Renaming every use keeps all the suites uniform. I'll place the new include in alphabetical order with the others, after RunTexts.h and before Version.h. Version.h stays included here.

A few spots need care beyond search and replace. The MarketSetup alias has to change its parameter type. If it doesn't, the lambdas in ownShopPage_data (all, allBut and redirected) won't convert, and the Q_DECLARE_METATYPE registration would describe the wrong type. The lambdas themselves must take a TestMarket reference too. The connect calls use a pointer to a member function, so &MarketServer::requested must become &TestMarket::requested. One of them takes the QString entry and the other takes no arguments. Both forms rely on the new class declaring requested as a signal, and it probably carries the same QString argument, but I should confirm that. I should also check that canned::serveAll and the mixedmarket helper used in jobsGiveTheSameResults take the new type. The other suites already pass a TestMarket to canned::serveAll, so that one is probably fine. The mixedmarket helper still needs a look.

Nothing in this file changes behaviour. The fault pages (redirectTo, the NeverAnswer fault), the slow page in interruptStopsAfterTheRow and the "1" versus "8" jobs comparison all stay as they are. The only difference is the type they're set on. I won't pull the held-page mechanism into these tests now. They rely on requested firing and on the faults the marketplace already offers, and changing them would mix a rename with a change in test logic.

For verification, the existing tests are the check. The file has to compile against the new header. The data-driven ownShopPage rows must still pass through the metatype and give the same messages and grid row counts. Both interrupt tests still have to reach the process through the signal: the first should stop after the row, and the second SIGINT should exit. tsvOutput, the unwritable-results cases and the jobs comparison should produce the same output as before. If any of them now behaves differently, the new helper differs from the old one somewhere, and I need to look at that before going further.